The alignment-point search tests check some behaviours: a known integer shift is found through the global and base shifts, and a constant box gives zero. Nothing checks that the correlation values, frame means and reference means it reports are the exact numbers the definition gives at every candidate shift. Please add a test that checks this. It should use random images, alignment points that reach past the image borders, non-zero per-point base shifts and more than one sampling step. That way a later optimisation of the search cannot quietly change its outputs.

The current tests of `search` check things only indirectly: whether the best shift lands where expected, and whether a flat box gives zero. A small off-by-one in how samples are placed, how the base shift is combined with the global shift `gx`/`gy`, or how coordinates are clamped at the borders could still pass them. I want a reference check written out plainly. For each alignment point and each of the 49 shifts in a 7×7 window (radius 3), I sample an n×n grid with n = 16/step at spacing `step`, starting at the corner. I read the frame at corner + grid offset + global shift + local shift + base shift, and the reference at the corner plus grid offset. Each coordinate is clamped to the image. I accumulate the sums in double and form the normalized cross-correlation from the covariance and the two variances. The variance product is floored at 1e-30 to avoid dividing by zero.

I choose the inputs to cover the risky cases. The corners include negative coordinates and ones near the right and bottom edges of a 60×50 image, so clamping is exercised on every side. The base shifts differ per point and include zero. The global shift is (-2, 1). I run steps 1, 2 and 3; with step 3, 16/3 truncates to 5, which catches any mismatch in how the sample count is derived. The random data comes from a fixed seed, so the test is deterministic.

The test should pin down the layout of the outputs: `correlation` and `frameMean` are indexed as ap·shifts + s, with s running x-fastest across the window, and `referenceMean` has one entry per AP. I compare with a tolerance of 2e-6, which probably leaves room for float accumulation in the implementation and still catches indexing errors. I check the reference mean only once per AP, at s == 0, because it does not depend on the shift. No production code needs to change for this.